The header declaring ActionFiles and the header declaring UcaActions each define their own private result struct for file writes and removals. So does the login-item code, and each copies the same "Failed to …" message helper. Callers have to handle several look-alike types. One shared result type and one shared message format would keep them consistent and easier to handle together.

Today `ActionFiles::write` and `ActionFiles::remove` return a nested `Result` with `ok`, `changed` and `message`. `UcaActions` has an almost identical `Result` whose `changed` means only "the file was written". Each implementation file also defines its own `failure()` helper that formats the same "Failed to %1. File: … Error: …" text. LoginItem repeats that helper too. I'll drop the nested structs and return a shared `FileChange` from `platform/Status.h`. That type carries `ok`, `changed` and an `error` string, so assignments to `message` become `error`. The formatter moves to `posix::failureMessage` in `platform/Posix.h`. Renaming the field in each local struct would leave the duplication in place, which is why I'm not doing that.

The semantics must stay as they are. `write` starts as ok and joins per-file problems with newlines. A foreign file is left alone and reported. Callers that read `.message` or name `ActionFiles::Result` probably need updating, so I still need to check every call site. Tests should pin the error text format and the `ok`/`changed` flags for three cases: unchanged content, a foreign file, and a failed mkpath.